The broken schema modules used by the robustness tests pick their mistake through a numeric BROKEN value, with a table of numbers defined inside the source. Anyone building a variant has to know which number means which mistake, and a wrong or missing number still compiles without complaint. Each variant should instead be chosen by a macro that names the case, such as ROBUST_typo or ROBUST_cycles. That makes the build rules and the tests readable and keeps them from drifting apart. The modules themselves, and the mistake each one carries, must stay exactly as they are.

Today the file opens with nine defines, TYPO through BAD_TYPES, numbered 1 to 9. A chain of #if BROKEN == X branches then selects one module body. Each body is a small table set with a single deliberate fault: ds_type_cnt instead of ds_type_count, a key whose type is an extern nothing defines, counts of 9 and 5 for tables of 4 and 1 rows, types named u32 and if-mtu, and so on. Whoever compiles a variant has to pass -DBROKEN with the matching number. That means the number-to-case mapping lives in this file and again wherever the variants are built.

That duplication is the problem. A number carries no meaning at the build site, so reordering or inserting a case silently retargets every later one. The preprocessor also gives no help. An undefined BROKEN evaluates as 0 in #if, and a number outside 1 to 9 matches no branch. Either way the build yields a module with none of the intended contents and no error, and the test that expects, say, a cycle would be checking the wrong thing.

I'm replacing the comparison with one #if defined(ROBUST_<case>) per branch and dropping the numbered defines entirely. Each case's name then appears directly in the compile flag, for example ROBUST_sibling_past or ROBUST_bad_types. I'm moving each define's one-line explanation onto its branch so the description stays next to the tables it describes. I considered keeping BROKEN but making it a string or token compared by name, but the preprocessor cannot compare tokens in #if. Keeping the numbers and adding an #error for unknown values would catch typos but would still leave the meaningless numbers in the build rules. Named defined() checks are the plainest form. The header comment shrinks to say that cases are chosen by ROBUST_<case> and that each uses its own top-level key and type names.

The bodies stay untouched: the same tables, counts, names and link offsets. Some key names still carry the old numbers, such as p5, s6a, s6b, s7 and c8. They are only distinct names now, and renaming them would change what the tests look for, so I'm leaving them as they are. One edge case carries over: defining no ROBUST_ macro still selects no branch, as an undefined BROKEN did. If two are defined, the earlier branch wins. A build rule should define exactly one.

Everything that passes -DBROKEN=N for this file has to switch to the matching -DROBUST_<name>. That is probably the test build rules that compile each variant into its own shared module, and perhaps a list of case names the tests iterate over. I still need to look at where those rules live and make sure every one of the nine cases is covered, including typo and unresolved, whose modules are meant to load with types unseen or fail to open.

The tests should pin down that each named variant produces its intended behaviour. The typo module's types stay unseen. The unresolved module does not open. The overcount module is handled without reading past its 4-row and 1-row tables. The shadow types named u32 and if-mtu are dealt with. The parent, sibling and cycle link faults are rejected, and the bad_types descriptors are refused. A check that each built variant actually exports its distinctive key or type name would catch a mistyped macro that otherwise builds an empty module.